The codec reads saves only through whole-file reads, so it cannot look at just the beginning of a file without loading all of it. When the disk fills during a save, the user gets the generic path/file access error (75) instead of "disk full" (61), which hides the real cause.

Today this header offers the codec a whole-file read and an atomic replace. It documents 53, 70, 75 and 76 as the possible error numbers. In the Windows errorFor, anything unrecognised falls through to PathFileAccess. That includes ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Worse, replaceWith throws a hard-coded PathFileAccess when FlushFileBuffers or close fails, which is exactly where a full disk tends to show up. I'll map both disk-full codes to DiskFull and route the flush/close failure through errorFor(GetLastError()). The header comment then lists 61 and says the codec sits on the file layer the store shares.

I also want a way to read only the first `count` bytes of a file. A file shorter than that is not an error: it returns everything it has. Calling readWholeFile and truncating would work, but it reads the entire file just to look at its start. That needs `<cstddef>` for `std::size_t`.

Since both loadROM and the store now go through one layer, the tables mapping each bad path to an error number belong in that layer's own tests. The loadROM and store tests shrink to one missing-folder case each. Each checks that the number (76) and the description "Path not found" pass through, and that the document or store is left as the test expects. The failed-save test should also confirm the folder stays empty.